The window test file checks more than it needs to. Some rows in the table for when --help or --version is asked for repeat what other rows already show, and a separate test pins the exact opening line of the usage text. The suite should be trimmed to its distinct cases so that wording changes don't break it.

The table-driven test in WindowInfo feeds argument lists to InfoRequested and compares the result with the help text, the version text, or an empty string. Two rows add little. One is a lone "amateur.tle", which expects nothing; "--helpful" and the rows after "--" already show that non-matching arguments give nothing. The other is the "-platform offscreen" row ahead of --help, which probably overlaps with "amateur.tle --version", where the flag is still found after an earlier argument. UsageTextStartsWithTheSynopsis pins the literal "Usage: tavik [OPTION]... [FILE]" string. That ties the test to the wording of the text rather than to behaviour, so any edit to the synopsis breaks it.

I will drop those two rows and the synopsis test, and keep the rows that still cover what matters: --version winning over --help, "--" ending the options, --screenshot-dir taking the next argument as its value, and a prefix such as --helpful not counting. I need to check that WindowManualPage, DocumentsTheOptionsTheUsageTextLists still exercises WindowUsageText, so the usage text keeps some coverage. Other test files are being thinned the same way.